Qt's built-in dialogs, such as the folder picker and the printer dialog, still show English texts like "Cancel" while the rest of Dumpvakt speaks Nynorsk. They should use Nynorsk too, so users see one language throughout the program.

Today the DumpvaktApplication constructor only sets the application name. No translator is installed, so every string Qt draws itself falls back to English. Qt ships a Nynorsk catalogue, qtbase_nn, in its translations folder, which QLibraryInfo::path(TranslationsPath) locates. Loading that file into a QTranslator parented to the application and installing it is enough. I will not ship our own copy of those strings. The catalogue comes with a distribution package, probably qt6-translations-l10n, and can be missing. Neither a failed load nor a failed install should stop start-up. In either case I delete the translator and carry on in English.

I will put the loading in a free function that takes any QCoreApplication and returns the translator or null, and the constructor will call it. A test can then call it on the test binary's own application and check that QPlatformTheme's "Cancel" translates to "Avbryt". Afterwards it removes and deletes the translator so the other tests keep English. A null return makes the test fail with a note that the .qm file is not installed. The declaration, with a comment on ownership, goes in the header along with a forward declaration of QTranslator.